The tests for the pending-report generation screen (Gerar) do not cover what happens when the database reads behind the screen fail. If the month list for a chosen company cannot be read, the user should get the critical message "Não foi possível carregar o formulário." and the screen should stay open. If the company list cannot be read when the screen opens, the same message should appear exactly once and the dialog should end rejected. Separately, the "user picks an item from a combo list" helper is duplicated word for word across test fixtures and should live in one shared place.

Right now the GerarTest fixture has its own `escolhe` that finds the item's index with `findText`, asserts it exists, opens the popup, clicks the item's visual rect in the view's viewport, and asserts `currentIndex` moved. Another fixture, the one with `escolheMes` and `CaixaValor`, carries an identical copy. I want a failure-path test here that also needs this helper, so rather than keep two copies I'm moving the body into a shared support header, `support/EscolhaLista.h`, as `EscolheNaLista(QComboBox*, const QString&)`. Each fixture's `escolhe` becomes a one-line forward. Because the ASSERT_ macros only return from the function they sit in, the shared function has to return void. A failure still gets recorded there, though it no longer aborts the test body that called `escolhe`. That was already true of the old member function, so nothing changes.

The new test, FailedReadsShowTheLoadMessage, has two halves. In the first I open the screen normally, then rename `dadoEstatisticoCabecalho` so the month query fails, and pick "Aero Teste Transportes Aéreos" through the real popup click. That way the selection-change handler runs as it would for a user. I expect the critical load message and `tela` still visible. In the second I drop the open screen, clear the recorded messages, and rename `Empresa`. Then I construct a fresh `Gerar` directly. Its constructor should show the message, and `exec()` should return `QDialog::Rejected`.

The edge I want pinned down is that the message appears once. If the constructor reported the failure and something later during `exec()` reported it again, the user would see two dialogs. So I assert the message count is 1 after `exec()`. Whether the current `Gerar` already behaves this way for both reads still needs checking against its loading code.